The maximized round-trip test only moves and maximizes a window while the program answers each change at once. A busy program gets those events late and handles them all together, and nobody checks that the size it saves stays right then. Tests need a way to freeze the program on screen and let it catch up later.

Today ProgramOnScreen starts the program and drives it through the window manager. MoveFrameTo and Maximize ask for the change, wait until the frame stands still, and then call WaitUntilAnswering. That means every step reaches the program one at a time. A program that falls behind sees the move, the maximize and the window manager's own moves and sizes queued together, and that is the case where a stored normal rect could come out wrong. I will add Pause and Resume, which send SIGSTOP and SIGCONT to pid_. A paused_ flag records the state, and Resume only continues a program that really was stopped. The display and window manager keep working on their own, so their events simply queue until the program runs again.

While paused, WaitUntilAnswering can never succeed. So MoveFrameTo and Maximize skip it when paused_ is set and still wait for the frame to stand still. The header comments need to say this. A program that is still stopped at teardown has to be ended, not left hanging; I need to check that the existing kill path covers a stopped process. The test pauses before the move and maximize, resumes, waits for an answer, closes the window, and expects the saved rect to match `normal`.